The live coordinate rows in the touch view's text block change with every report, so they are laid out from scratch on every repaint and cost a lot of paint time. The rows should look exactly the same, pixel for pixel, but be drawn more cheaply.

Today drawBlockText is a const member. It already skips the rectangle form of drawText and draws from the baseline, at top plus the font's ascent, which avoids the line breaking. Even so, each call hands a new QString to QPainter::drawText, and Qt shapes and lays out the glyphs again every time. Recurring texts already go through PreparedTexts, but caching whole strings fits text that repeats. A coordinate row rarely repeats exactly, so caching it whole would mostly miss. What these rows share is their shape, the same characters in a small set of fonts. So I want a separate helper, CoordinateTexts, that draws a row from a layout of its shape, placed at the same baseline point.

The helper keeps state, so drawBlockText can no longer be const. Its declaration in the header changes to match, and the header gains the include and the m_coordinateTexts member. A test should compare a rendered row against plain drawText for changing digits, signs, empty strings and a font change, and check that nothing is clipped differently at the widget's edge.